When a crash-safe recording is finished, the finish step opens the file again and takes its own lock. That leaves a gap after the last fragment during which a castvault-verify --finish can open the same file. The writer should hold its lock from the last fragment through the finish, so another finisher finds the file in use.

FinishInPlace currently always opens the path itself, read-only when control.plan is set and read-write otherwise. It then calls TryLock and sends kBusy and failure to their own error returns. The writer already has the file open read-write and locked. It has to let go of that handle before the finish reopens the file, so another process can take the lock in between. I'm giving FinishControl an optional platform::File* that the finish works on directly. When it is set, the finish skips the open and the TryLock, treats the file as already locked, and binds the local reference to it. When it is null, the open-and-lock path behaves as it does now.

I'd rather pass the handle in than drop the lock and retry, because a retry still leaves a window. The caller has to make sure the handle really is read-write and locked. With plan set, the passed file is probably still read-write, and that should be harmless. Later size and read calls go through the same reference either way. Tests should show that a supplied file finishes without a second open, and that a concurrent finisher sees the file as busy the whole time. The Mp4Mux crash-safe finish probably still has to be updated to pass m_file in.